The Connection tests check whether a run's work gets committed in two separate places. One test covers the error switch and report-only combinations. Another test covers a run abandoned after a QELDBException, with its own setup and the same assertions. The abandoned run is really one more row of the commit rule: never commit when nothing was closed. I want the suite to state that rule once, with all the cases side by side, so a future change to commit behaviour has to fit one table.

Today CommitOnlyWithoutErrorsAndNotReportOnly loops over cases of errSw and reportOnly. Each case resets repo, points db_ at a fresh temp directory, opens the set and creates type "T". It then calls endTransaction and checks three things: the connection is gone, QELCloseRepository returns -41, and whether "T" was committed. ResetAfterAnAbandonedRunDiscardsItsWork does nearly the same work by hand. It calls repo.reset() instead of ending the transaction, checks that msgSetHandle is 0, and makes the same close and committed checks. It then finishes by showing that a connection opened afterwards is not the writer's.

I will add an abandoned flag to the Case struct and a fifth row: no error, not report-only, abandoned, no commit. For that row the loop calls repo.reset() in place of endTransaction. The shared assertions then apply unchanged, and c.abandoned goes into the failure message so a failing row can be identified. The test name grows to state the "never when abandoned" part. The trailing reopen check from the old test moves to after the loop. I put the abandoned row last, so that check still runs straight after an abandoned run, against that row's db_, just as before.

One thing is lost: the explicit msgSetHandle == 0 check. The -41 from QELCloseRepository and the repo.connected check probably cover the same ground, but whether msgSetHandle is asserted anywhere else still needs a look. Because each row starts with repo.reset() and a new temp path, the abandoned row cannot see state from the earlier rows. The test should pin down that "T" is never committed for the abandoned row and that nothing is left connected afterwards.